When a comparison's copies are saved into the documents, nothing remains afterwards to say which rows were taken from which side. That record is needed to audit a merge and to replay the same decisions with the command-line merge tool. The explorer should offer a way to save the copies written so far as a merge log. It should also be able to write that log automatically beside the RHS project on each save, when a setting asks for it.

Today ApplyModels loops over mDiffModels in hash order. It calls Save on each model and only gathers the refused rows and whether anything was written. What was copied is lost once the undo stacks move on. To keep a log I need the save to hand back the decisions it made, in a stable order. I also want that order to match what corvane-merge produces, so that the same copies give the same bytes. So I'll move the row-selection, marking and writing logic (CopyableRows and CopyAll's undo macro among them) into a shared Merge module that both tools use, and not let the explorer keep its own copy of it. Each Corvable then needs an Identity that names it across sessions.

In the header I keep a list of Merge::Decision, appended after each save in save order and in tree order within one save. I expose it together with WriteMergeLog, which returns false with a reason, and AutomaticMergeLogPath, which sits beside the RHS project and is named after it. A private ProjectPath helper and a SaveMergeLog slot for the new File menu action complete it. When a save writes no decisions, no automatic log is written. Tests should pin down that tree order is stable and that two identical merges produce identical logs.